The wall drawing puts the shear key in the wrong place and draws its reinforcement differently from the DXF. The key has to sit in the middle of the footing, not under the stem. Its bars have to form a U at the cover, with the legs rising to 0.05 m below the footing top and one bar in section in each bottom corner. The footing dimension line should show the key's width with the distance on each side. When a key leg would land on the back face's vertical bar, it must stay clear of it.

Separately, the heel's bar texts jump out to the back face when they are longer than the heel. They should stay over the heel.

The drawing code currently anchors the shear key to the stem. The existing test reads the "Dentellon" label at g.x(8) plus 0.025·s and expects two circles at g.y(10) − 0.0425·s. It also expects one horizontal bar line at g.y(10) − 0.03·s between the inner covers of g.x(10) and g.x(9). The footing dimension is split into toe, key and a "0.95" remainder. So the key's position comes from the stem, its bars are a single flat line with two dots, and the dimension line describes that layout. None of this matches how the DXF places and reinforces the key. A report drawing that disagrees with the DXF is confusing, so I want the two to agree.

The rule I want is simple. The key's centre, (x(10)+x(9))/2, equals the footing's centre, (x(12)+x(7))/2. For the default wall with a 1.75 m footing and a 0.20 m key, that leaves 0.775 m on each side, which prints as "0.78" twice.

The bars become a U at the cover. Both legs run from the bottom, at g.y(10) − 0.03·s, up to g.y(13) + 0.05·s, which is 0.05 below the footing top, and a flat bar joins them. The two section circles sit in the bottom corners, 0.0125·s above the bottom bar line. The overall width stays on its own second line with the tick at x(12), and the depth "0.50" stays turned 90° left of the footing. Only the first dimension line changes: key, then a side on each side, instead of toe/key/rest.

Centring the key creates a new edge case. A leg can now land where the stem's back-face bar comes down, at x(5) − 0.025·s. Two lines drawn on top of each other look like one bar. Moving the key would break the centring rule. Dropping the leg would break the U. So I shift only that leg one centimetre inward, to x(9) − 0.04·s, when its normal position is within a centimetre of the back bar. To test it, I pick a wall where this happens: heel 0.16 and AnchDent 0.70. The test first checks the coincidence really exists (x(9) − 0.03·s is within 0.01·s of the back bar). Then it checks the leg is drawn at the shifted position.

The heel texts are a separate fix in the same drawing. When the transverse bar text is longer than the heel, the current code starts it at the back face, x(5) + 0.025·s, and right-aligns "Zapata" to x(6). Those lines drift over the stem and stop lining up with each other. Instead, they should start over the heel, strictly between x(5) and x(6) and above y(6). Every line of the block should start at the same x, which I can check with an exact equality against "Zapata". Over a long heel (Talon 2.0, Base 2.5), the existing rule of ending at x(6) holds, and I also check that the text stays above y(6).

I'll rename both tests to state the new behaviour. I'll hold the geometry in a local reference g, because the key assertions read many coordinates from it. Other tests that depend on where the key or heel texts are drawn, such as report pages that find the drawing through its bar texts, probably need a look once the drawing code changes.